Writing the settings file out of the command line reads the settings file a second time on its own. It also uses its own copy of the rule for combining defaults, the file and the options. That copy can drift from what the run actually uses. A command form needs the same settings too. The settings export should write exactly the settings that the run has already read once, and it should report a bad settings file with the run's own message.

Right now writeSettingsForOptions takes the whole CliOptions. It picks Settings::defaults() or readSettingsFile(options.settingsFile), applies the options with applyTo, and writes the result to options.writeSettingsFile, all inside one try. The run in cli_app now reads the settings once through readSettingsOfRun. That result carries the settings, the file and the failure reason, and applyTo now also clears the checks for the monitor command. A separate read here would repeat all of that and could fall out of step with it.

So I change the function to writeSettings(const SettingsExport &job), with the job built in command_jobs. The job carries quiet, the target file, the optional settings and the failure text. When the settings are absent, I print the failure under the "tarnwick-cli: " name and return ExitCode::FileError before anything is opened. That is the same exit code a failed read gave before, though the message text now comes from the job's failure instead of the caught Failure's reason. The try block stays, but only around writeSettingsFile, to catch write failures. The include of exit_codes moves into sorted order.

The job builder still needs checking, to confirm it passes the full problem() text as the failure. Tests should pin down two things. An unreadable settings file gives FileError and leaves the target untouched. A good run writes the same settings the download would use.